Setting a picture as the desktop wallpaper can hang if the picture path names a named pipe, because the copy step blocks waiting for a writer. A directory path also gets past the first open. Only a regular file should be copied. Anything else should fail promptly with the usual copy-failed error, leaving the desktop settings unchanged.

CopyPictureForWallpaper opens the source with plain O_RDONLY and only checks that the descriptor is valid. Opening a FIFO that way blocks until something opens the other end, so the call can stall forever. A directory opens read-only without error and only fails later, if at all. I want the open itself not to block, so I add O_NONBLOCK. Then I fstat the descriptor and require S_ISREG. Checking the descriptor instead of stat-ing the path first avoids a gap between the check and the open. If the type check fails, I close the descriptor before returning kCopyFailed with the existing "cannot read" message. That needs sys/stat.h.

The test should cover three sources: a missing path, a mkfifo pipe in the temp dir, and the temp directory itself. Each should return false with kCopyFailed, and afterwards the registry values should still be empty. If the pipe case regresses, the test would probably hang rather than fail.